In the drawing editor, the Bearbeiten menu's Kopieren, Einfügen and Ausschneiden items (commands 1330, 1331, 1332) do not show a keyboard shortcut. Users who expect Ctrl+C, Ctrl+V and Ctrl+X to copy, paste and cut the marked objects have no hint in the menu and no working keys. The editor should bind these three keys to the same commands as the menu items, and the menu should show them as ^C, ^V and ^X. The menu test should keep checking that every shortcut label is really backed by a key binding.

Today the editor's Ctrl+S is the one shortcut that comes from the key file, data/EditKey.txt, and not from an accelerator. The menu test EveryShortcutLabelIsTheAcceleratorOfItsMode handles it as a special case. When it meets the label "^S", it requires that the menu is EDT_MENU and that some line of the key file starts with "CS # " followed by the item's id. Every other label has to be exactly two characters, begin with '^', and resolve to an accelerator of that mode. The set of labels the test sees is fixed, and ^C, ^V and ^X are not in it.

The new keys should go the same way as Ctrl+S, through the key file and not through accelerators. The reason is already written in the test: a second accelerator would run the command twice. So the key file gets three more lines, for Ctrl+C, Ctrl+V and Ctrl+X, aimed at 1330, 1331 and 1332. The knob test's count of entries read from the shipped file and its count of help lines have to go up by three to match. Once the bindings are in place, the Bearbeiten labels can carry "\t^C", "\t^V" and "\t^X".

In the test, I turn the Ctrl+S case into a key-file case that applies only when the menu is EDT_MENU and the key is one of ^S, ^C, ^V or ^X. The expected line is built as "C" plus the letter, then " # " and the id, so each label has to find its own command in the file. Because the case applies only to EDT_MENU, a ^C in some other menu still falls through to the accelerator check. That keeps ^C on the list menus honest. For ^S I lose the old rule that it appears only in the editor, so I bring it back as an explicit EXPECT_NE on the fall-through path. The expected set of seen labels gains ^C, ^V and ^X.

The label check alone does not prove the keys do anything, so an editor test should press them. It marks everything with command 1324 and sends Ctrl+C. The object count should stay the same and the clipboard status should report content. Then it marks everything again and sends Ctrl+X, after which the drawing should be empty. Finally Ctrl+V should bring back the original count.